The bus monitor dialog test checks the captured transactions and the exported rows, but it leaves no picture of the window behind. A reviewer has no way to see how the monitor looks with real traffic in it. The test should keep a screenshot of the filled monitor, just like other dialog tests probably already do.

In busMonitorShowsTransactions the test feeds transactions through the monitor, applies a filter and exports. It then checks that the header row matches, that there are exactly three rows (header, the one row the filter shows, and the end), and that the visible row reads as a function 03 read of register 8451 from node 1. After that it clicks clear and closes the window, so the filled state is never saved anywhere. The natural spot to capture it is right after the export checks and before the clear button is pressed. That is the last moment the window holds a filtered transaction, which makes it a useful image.

I'll call the existing keepScreenshot helper with the window and the name "bus-monitor". I'm assuming it takes the window reference and a name the way other tests in this file use it; I still need to confirm that. I'll also move the QLabel include so the includes are back in alphabetical order.